The feature windows today show each page only as a list of setting rows. Some features are really lists of entries, such as auto-dial numbers, tones and port functions, and need to be edited as a grid on their page, with copy, paste, clearing and F1 help. Some tabs should appear only when a setting or a fitted unit calls for them. A feature may also need a message shown once when its window opens.

CFeatureView builds one tab per page from the table and keeps the row widgets per page in widgets_. The tab's currentChanged handler passes the tab index straight to runEnableRules as if it were a page index. That only holds while every page has a tab. With the new present predicate on FeaturePage, a page can be left out, so I keep tabPages_ to map each tab to its page. pageOfTab falls back to 0 for an index out of range. The handler also has to ignore -1, which Qt sends when no tab is current. For grids, I keep a GridModel per page, owned through unique_ptr in gridModels_ and null where a page has no grid. The CMSFlexGrid pointers go in grids_. buildGrid makes the model from the page's FeatureGrid and wires the grid's callbacks. gridChanged probably applies the grid's refreshes flag. copiedRows_ lives on the view and not on the grid, which means a copy can be pasted on a different page's grid.

Delete on a single row opens an empty edit instead of clearing the row. F1 uses the current column's help, then the grid's, then the view's. The opening message runs from a zero-delay timer so that it appears after the window is up. Tests should pin the tab-to-page mapping when a page is absent, grid(page) returning null out of range, paste messages, and the delete behaviour for one row versus several rows.